The catalogue service tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, so long assertions wrap across several lines, and blank lines split up tests that are otherwise one block. The shared fixture also carries a small request-log reader that only the request-log test uses, and it hides a failed file open behind an empty list. I want these service tests to read plainly, with short literals, one-line assertions where they fit, and the log reading done where it is checked. What each test checks should stay exactly the same.

Right now each test in this file builds its strings with QStringLiteral: the selector parts passed to ask, the paths passed to get and url, the expected addresses, the log substrings and even the date format given to QDateTime::fromString. That wrapping adds nothing here. ask, get and url take const QString&, and QString, startsWith, contains, endsWith and split all accept plain narrow literals and convert them as UTF-8. So the wrappers only cost width, and because of that width clang-format breaks several EXPECT_EQ and EXPECT_TRUE calls over three or four lines. The HttpGet check on the wall.example.org host is the worst case.

The plan is to drop the wrappers in this file and let the implicit conversions do the work. The expected radar address uses QString(...).arg(port_) because it needs arg. I am leaving the QByteArray expectations alone, since they compare raw bodies. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would turn these literals into compile errors. The fixture's helper file is getting the same treatment: the DemoCatalogue path, the requests.log path and the ask helper itself lose their wrappers.

The one change in structure concerns logLines. It lives on ServiceFixture, and as far as I can tell only RequestLogHasOneLinePerRequestWithTargetAndStatus calls it. It opens requests.log under dir_ and returns an empty list if the open fails. The test would then fail on lines.size() not being 2, which points at the wrong problem. So I will read the file inside the test: a QFile on dir_.filePath("requests.log"), an ASSERT_TRUE on open, then fromUtf8 of readAll split on '\n' with Qt::SkipEmptyParts. That is the same decoding and splitting as before, but a missing or unreadable log now fails as exactly that. With the helper gone, the fixture no longer needs its logLines declaration or its QFile include, and both should go from the header and source. It is probably worth a grep to make sure no other test calls logLines first.

There are a few edge cases to check when the wrappers go. The user message "M\u00e9t\u00e9o" becomes a narrow literal. That only gives the same QString if the execution character set is UTF-8, which it is for the usual compilers but is worth confirming for every build we support. The body check still expects the Latin-1 bytes \xe9. The formatLine call now passes "/a\nFAKE 200\r" as a const char*, so formatLine's target parameter has to be a QString (or accept a literal) for this to compile to the same call. The expected line with the two ? replacements does not change. split('\n', ...) relies on char converting to QChar, which is fine.

I am also removing the stray blank lines inside the tests and joining the "brackets may come percent-encoded" comparison onto one line. None of this changes the order of requests or the restartWith calls. That matters because VersionPageCollectionsPackageAndUnknownAddresses depends on its order: first the default package, then a restart with a missing package that must give 500, then a written package, then the 404s.

No new test is needed. The existing assertions are what must stay the same: the probe reply, the address count and the reversed id order, the ERR refusal on a malformed id list, the Latin-1 HTML content type and body, the host echoed back in addresses, the version line, the 500 then the written bytes for the package, the 404s, and the two log lines with their status, timestamp and control-character escaping. If the whole suite still passes unchanged, the cleanup has kept the behaviour.